Inspecting a public key can still run costly key derivations. When the file holds encrypted private keys after a line of text or after a broken public key block, the PEM reader takes the public half of each one and decrypts it under the empty pass phrase. It skips past keys it cannot use. Each block is checked against the cost bound on its own, so many blocks that each fit under it still add up to a very long run. Public key inspection should derive nothing. A file whose blocks pass the bound together should get the same "too much key-derivation work" message the other readers give. A file with only cheap keys should get the usual invalid-public-key message.

Today the cost check looks at one encrypted block at a time. The existing public key test, CostlyEncryptedKeyIsRefusedAtOnce, covers only a single crafted cost. The readers can try every encrypted key in a file. OpenSSL's reader also goes on past a key it cannot use, such as an ML-DSA key on OpenSSL 3.0. So four blocks at 2,500,000 PBKDF2 iterations each pass the per-block check but cost four derivations, and a file full of them could run for hours. For a public key the waste is worse still: no password is ever typed, so any derivation is done under the empty pass phrase for nothing.

The fix on the reading side belongs with the shared bound. The weight should cover the whole read and be given as "N encrypted keys ask for X units in all, above the limit of 5000000". That keeps the message the same across the private key, DH parameters and CSR paths. On top of that, the public key path should not hand any pass phrase to OpenSSL at all. I could just reject every file that has encrypted blocks, but that would wrongly say "too much work" for a file whose keys are cheap. Such a file should fall through to "Not a valid public key or unsupported format." with nothing derived. The message should stay in the same wording as the other readers, not a new one.

The edge cases are where the encrypted blocks sit. They may come after a broken PUBLIC KEY block in a .pem file, or after a plain note line in a .pub file. Both must sum all four blocks, giving 10000000 units against 5000000. Another case is an unusable key followed by a cheap 2048-iteration key. There the reader would move on to the second key, and it must still not derive it.

The test needs a way to see whether a pass phrase was ever supplied. I will use a PassPhraseCount helper shared with the other test files and expect its count to be zero in every case. Each case also checks the exact error text and that the OpenSSL error queue is left empty, so no stale errors leak out. I will also update the comment on the existing single-block test to say that nothing is decrypted and that the cost is named as the other readers name it.